Setpoint entry reads a number only in the operator's own decimal format. An operator whose format uses a comma gets "15.5" refused, and the reverse also happens. Both "15,5" and "15.5" should be accepted whatever the format says. An entry with two separators or a thousands separator should still be refused, so that nothing is misread.

Today ReadDecimal takes the operator's decimalSeparator. When that separator is not a point, any point makes the function return nullopt, and the separator is swapped for a point before the regex check. So which form gets refused depends on the operator's own format, and the setpoint dialog passes UserDecimalSeparator(). I want to drop the parameter and always turn commas into points before the pattern runs. The pattern allows at most one dot, so "1,000.5" becomes "1.000.5" and fails. That is what I want: it is refused, not read as a thousand. "1,5e3" still parses, and infinities and NaN still fail the pattern.

The header comment and every caller have to change. The setpoint path, probably now SendSetpoint, needs a look. A test should pin down that "15,5" and "15.5" both read as 15.5, with blanks around them allowed. It should also pin down that "1,000.5", "1,2,3", "inf", "nan" and empty text give nullopt.